The parameter-text tests carry a long list of number-grammar cases: signed hex floats, saturating exponents, underflow to zero, doubled signs, trailing junk. They do so through a wide dummy parameter, even though parameter text is now read by the shared JSON number reader. Those forms belong with the reader's own tests, where a failure points at the reader and not at normalization.

Several test files also each build their own deeply nested documents for the 32-level limit, with subtly different depth arithmetic.

I want the number cases tested once, at the reader, and one shared way to build nesting-depth documents.

Today the JSON number test lists C-library forms with the value and the count of bytes consumed. It covers "-0.5", "1e", "0x10", "-inf", "1e400" and similar. The parameter-text test separately feeds a wide continuous parameter strings like "-.5e1x", "-0x1p-2", "0x1P99999", "-1e-999", "+-5", "--5" and "- 5". It checks the normalized result. That test's comment still talks about strtod, but leading numbers now go through the shared reader. So the grammar is checked indirectly there, and a wrong value only shows up as a wrong normalized fraction.

I'll move the interesting ones to the reader test as direct value and consumed-length rows. "-.5e1x" gives -5.0 and stops after 5 bytes, before the x. "-0x1p-2" gives -0.25 over 7 bytes. "0x1P99999" saturates to HUGE_VAL over all 9 bytes. "-1e-999" underflows to -0.0 over 7 bytes. The case comparison probably checks by value, so -0.0 and 0.0 would not be told apart; I still need to look at how the value is compared before relying on the sign.

"+-5", "--5" and "- 5" join the nothing-readable list. That test expects the reader to leave the input untouched, apart from leading spaces. None of these three starts with a space, so the whole string must remain. That pins down that a sign is never consumed on its own and that no space is allowed between a sign and a digit.

In the parameter test I keep only what is specific to parameters. That means labels, toggles, NaN refusal, nullptr and empty input, and saturation to the range ends. I add one case for leading white space before a sign, " \t\v+5", against the rate parameter. Once the wide parameter has no users, it goes. The locale test's saturation check also depends on number reading, so it goes as well; the locale-sensitive decimal point check stays. I'll reword the comment so it no longer promises strtod behaviour.

For nesting, each test file has its own helper: a plain nested(levels), a nestedMember built on an "x" key, and in the pad-override tests a lambda. That lambda used levels-1, which makes deep(33) mean 32 arrays inside one object. The clean fix is one pair of inline helpers in the shared test header. One returns `levels` nested arrays. The other wraps that many arrays as the only member of an object. Callers then state the array depth directly, and the pad test's 33 and 34 become 32 and 33. The skip test previously built its member document with key "a" around 31 arrays; switching it to the shared helper changes only the key, which skipping ignores. I'll check every removed local helper is really gone, so nothing shadows the shared names.

The tests should pin exact consumed counts for the new number rows, so a reader that overreads a trailing "x" or stops inside an exponent is caught. They should also pin that doubled signs and a separated sign leave the input unconsumed. For nesting, 32 levels (31 arrays inside one object, for the skip test) must be accepted and 33 rejected, in every parser that enforces the limit. The helpers make that boundary read the same way in each file.